The host's run-all report and SVG export do not show the numbers the templates dialog shows. The box treats each arc as its full circle and the area is a shoelace over sampled points, so extents and areas drift from the dialog's figures. The host should report the dialog's exact box and first-contour area, so the two can be compared directly.

Today the host measures drawings by its own approximations. DrawingExtent samples arcs, the SVG writer bounds each arc by its whole circle, and ContourArea runs a shoelace over the sampled points of a contour. None of this is what the dialog computes, so run-all's extent and area columns cannot be checked against it. The dialog already has its own arithmetic: kvd::ContourListExtents, which takes arcs to their extreme points, and kvd::FirstContourArea, which uses exact circular segments. Both walk a linked list of TTempElement, not a vector. So I build that list with kvd::AppendElement, call both functions, and free the list with kvd::DisposeElementList. I do not write a third, more exact approximation, because the point is to match the dialog.

The extents start from 1e30 and -1e30 sentinels. If no contour is found, max stays below min, and the box must stay empty rather than span ±1e30. I test X only, which should be enough. The area stays a long double in the result; callers narrow it.

Run-all should print two decimals and take its box and area from this result. The SVG should use the exact box plus every geometric point. A test should check a half-disc: its box should be the radius tall, not the diameter, and its area should be πr²/2. A list with no contour should give an empty box.